The command socket can only answer a command at once. A record command, though, is only answered when its record is made, so the server has to be able to send that reply later. While one of its commands is waiting, a connection's further lines should queue and be answered in order. An overlong line (over 4,096 bytes) should still be refused and the connection closed right away, even while a command is waiting. Connections that sit silent with nothing to answer should be closed after a configurable idle time, so they stop holding one of the 16 slots.

Today `CommandHandler` takes a Latin-1 line and returns the complete reply with its end mark, or throws. `answer(line, exitAfter)` turns that into the reply line and sets `exitAfter` for EXIT. The whole step is synchronous. The remote side fits that shape only because `handleVexocmd` leaves its result in `Antwort` before it returns. A record command whose reply comes when the record is made has no way to report back later. A connection's `Connection` state already tracks `pending`, `running` and `ended`, and `kMaxLine` and `kMaxConnections` exist. But nothing bounds how long a connection may stay open, and nothing bounds how much it may have buffered.

I will make the handler asynchronous. It gets the line and an `Answer` callback, `(ok, text)`, to be called once on the GUI thread, now or later. `answer` follows suit and reports the reply line and the exit flag through a callback instead of a return value and an out parameter. Throwing from the handler should probably still count as a failure, since the probe's "fail" commands still throw. I prefer a callback to a blocking nested event loop inside the handler. The nested loop is what a measurement does, and reentering `serveLines` from inside it is exactly the hazard. So `Connection` gains `serving` and `scheduled`, and when a line arrives while `serveLines` is already on the stack, the next round is queued from the event loop instead of recursing. The socket may be gone by the time a late answer arrives, so the answer path must check it through a `QPointer` or equivalent before writing.

Input has to be bounded. I set the socket's read buffer to `kMaxLine + 1` and stop reading once complete lines worth `kMaxWaiting` (four lines' worth) are waiting. The rest stays with the system and the peer's writes block. Overlong detection must still look at the last, unfinished line, so a line past `kMaxLine` is refused at once even while a command runs. That goes in `refuseOverlong`, which answers the error, drops further input and closes.

For idle handling, each connection gets a single-shot timer with the server's `idle_`, default `kDefaultIdleTime` of ten minutes and at least 1 ms. When it fires while a command is running, the connection is not idle and the timer does nothing. Otherwise the connection is marked ended, disconnected gracefully, and given `kClosingTime` (2 s) for the peer to close. A second firing while ended aborts it. `setIdleTime` applies only to connections made afterwards, since the interval is copied into each timer when the connection is accepted. The timer presumably has to restart on traffic and after each answer.

Elsewhere, the remote channel's lambda passes a callback into `handleVexocmd` and maps `VexmoAnswer` to `(ok, text)`. `start` reads `[Remote] IdleMinutes` from the program's .cfg and clamps it to 1 to 1440. The peer check moves to `peerIsCurrentUser`. The header comment has to state the 4,096-byte limit, in-order answering, and idle closing.

Tests go through the probe, which gains "hold", "release" and "spin", plus an idle-ms argument. They should pin down several things. A held command's reply comes only after another connection sends "release". A second line on the held connection waits and is answered after it, in order. An overlong line sent during a hold gets its error and the connection closes immediately. "spin" doesn't cause reentrant serving. An idle connection closes after the given milliseconds, but one with a held command does not.